Colour components that GL clamps to [0, 1] are clamped differently across the fog and texture-environment stages. In some places a NaN fog or current colour passes straight through into the arithmetic. A NaN component should rasterise as 0 everywhere, matching GL.

The current, fog and environment colours are stored as the application gave them and clamped where they are used. That clamping is written several ways. EnvOf and _NTexEnvAlt use std::clamp, which returns the argument unchanged when it is NaN, because both comparisons are false. The fog stages use fmin/fmax, which probably already turn NaN into 0. _NValTexture spells out a ternary. Another file keeps its own fClamp01 with the `f > 0.0f ? (f < 1.0f ? f : 1.0f) : 0.0f` form, whose comment says NaN gives 0.

I will move that helper, as an inline function, into this header beside _NAlphaByte, and use it at every one of these sites. I will delete the local copy so the two definitions do not clash. I prefer the ternary over std::clamp or fmin/fmax because it states the NaN result outright, and it makes no difference which library rule applies. Values of +inf become 1, and -inf and -0.0 become 0. A test should set the fog colour, the environment colour and the current colour (including vertex alpha) to NaN and to ±inf, then check that the blended output uses 0 or 1 for those components.